When a parameter page is the active window, the application still has only the start-up menu (128) to offer. That menu lacks the page's document commands: Save File (Ctrl+S), Save As, Print, Print Preview, Print Setup, and a Window menu with Cascade and Tile. File New now opens a parameter page, and printing can report its own failure. So a page needs a proper menu 129 with these entries in both German and English. Menu 128 must stay exactly as it is. The File New/Open, View and Help parts should read the same in both menus.

Today the table holds one flat constexpr array, kMainMenu, for menu 128. Each entry carries a depth, a command id or the popup/separator marker, and German and English text. kMenus maps CMenuTable::kMainMenu to that array and nothing else, so no table exists for a parameter page. Now that File New really opens a page through the "Tarnlink" template, the page's commands have nowhere to live. That is the gap. CMenuTable::kParameterMenu has to exist as an id next to kMainMenu, and I still need to look at the header for that.

The new menu shares most of its content with 128. The File menu opens with the same New and Open submenus. The whole View menu, with its stage and options entries, is the same, and so is Help. The differences are the rest of File and the extra Window menu. Copying menu 128 and editing it would give two long lists that drift apart whenever a caption or language entry changes. So I split the shared parts into named arrays: kFileNewOpen, kViewStageOptions and kHelp. The per-menu parts get their own arrays. kMainFileRest holds menu 128's Save submenu, separators, recent file, Close and Exit. kParameterFileRest holds the page version: Close, a Save submenu with Save File Ctrl+S (57603) and Save Project, Save As (57604), then Print, Print Preview and Print Setup, the recent file, and Exit. kWindow holds Cascade (57650) and Tile (57651). A small constexpr Join concatenates C arrays into a std::array sized by a fold over their lengths, so both menus stay compile-time data and are not built at runtime.

Menu 128 must come out identical. Its order is File New/Open, then the rest of its File menu, then View, then Help. The items move between arrays, but the concatenation gives back the same sequence, depths included. The split is clean only because each part starts at a depth that follows correctly from the end of the previous part. kMainFileRest and kParameterFileRest start at depth 1, inside the File popup that kFileNewOpen opens. kViewStageOptions, kWindow and kHelp each start a new top-level popup at depth 0.

Two things need a check. First, Join calls std::copy inside a constant expression. That is only constexpr from C++20, so the project's language level must allow it. Join also default-initialises a std::array of CMenuItem, so CMenuItem needs a constexpr default constructor or must be an aggregate with default members. Second, kMainMenu changes from a C array into a std::array. Whatever MenuRef stores next to its id, probably a span or a pointer with a count, must accept a std::array the way it accepted the C array. If not, MenuRef needs adjusting.

Elsewhere, the frame or template code that picks a menu for an active page has to ask for kParameterMenu. I need to check that. The command ids in this menu should match handlers that exist or are planned, including print setup on the app. The new print failure report gives Print a message of its own.

A test should pin down the full entry order of menu 128, so the refactor provably changes nothing. It should also check menu 129 entry by entry: depths, ids, separators, and both languages. Lookup by CMenuTable::kParameterMenu should return it, and the built Qt menu should show the Window menu between View and Help.